Several lines in the Windows process-launching code run past the column limit the project's formatter enforces, so a format check flags the file. The source should be brought in line with the configured style so the check passes, with no change in behaviour.

The ChildProcess constructor ends by starting two collector threads. Each one binds ChildProcess::Collect to this, to a pipe read handle cast to std::intptr_t, and to the buffer it fills, either m_stdout or m_errThread's counterpart m_stderr. Each assignment is written with a break right after the equals sign and the whole std::thread call on one long continuation line. That line probably runs past the column limit, which is why the formatter flags it. The fix is only to rewrap: keep the call beside the assignment and break after the this argument, aligning the remaining arguments under the opening parenthesis. That is how the formatter would lay it out itself.

The arguments, their order and the thread members stay exactly as they are, so behaviour cannot change. The other files with similar complaints get the same treatment, covering a long trailing comment and a long RegSetValueExA call. No new test is needed. What matters is that the project's format check passes and the existing child-process tests still pass.